When a schedule is saved as a PDF and writing fails partway, for example because the disk fills up, the result is wrong. A half-written PDF can be left under the chosen name and still be reported as a success. An earlier schedule saved at that name is already emptied when the job starts, so it is lost either way. The error message also never gives the system's reason. What is wanted: the job fails with one message that names the file and the system's reason, such as "File too large". An earlier file stays exactly as it was, and no partial file or leftover sits beside it.

Right now, when the output is a PDF, OpenDocument opens the chosen path with a throwaway QFile only to get a readable error, since the PDF writer does not say why it fails. It then closes the file and lets QPrinter write to that file name. Opening with WriteOnly truncates the file, so any earlier schedule there is gone the moment the job starts. KillDoc then removes the file when fileStarted_ is set. EndDoc checks only that the painter ended and that the file exists and is not empty. A disk that fills up halfway through leaves a non-empty, truncated PDF that passes this check. Even when the failure is caught, the message says only "the file is empty or missing", never the real cause.

The cause is that nothing between the painter and the disk reports write errors, and the target file is touched directly. I want the document written somewhere that replaces the chosen file only once it is known to be complete. I will use a QSaveFile for that. QPrinter takes only a file name, so I will paint through a QPdfWriter built on the save file. I will copy over the printer's doc name, creator, resolution and page layout. A new target_ paint device then stands in for device_ in DrawOnLine, EndLine and painter_->begin. The real printer path sets target_ to device_ itself, so it keeps working as before. I will still set the printer's output format and file name, because other code may read them.

A plain QSaveFile is not enough. A buffered write that falls short is dropped without an error, so I will open it Unbuffered and subclass it. The writeData override retries short writes until one fails. The failing write then leaves the system's reason in errorString, which is what a full disk or an RLIMIT_FSIZE limit produces. The override also counts every byte handed over and keeps the last 64 bytes. Before committing, HoldsWholeDocument checks three things: no write was refused, fstat's size equals the count, and the tail ends in "%%EOF". If any check fails, or if painter_->end() fails, EndDoc reports errorString when there is a file error, and "the PDF document was not finished" otherwise. A failed commit reports its own reason.

KillDoc changes to match. There is nothing to delete any more: I drop the writer and call cancelWriting, so the chosen file keeps whatever it held. device_->abort() should run only when the printer itself was the target. fileStarted_ goes away, so the header needs pdfOut_, pdfWriter_ and target_ in its place, plus whatever destruction order that needs. The comment in Fail about the file having been emptied no longer holds, so it gets rewritten.

One edge case: a directory chosen as the path. QSaveFile words that error in its own way, so for a directory I will use qt_error_string(EISDIR) to keep the system's wording. Open failures still come from the save file's errorString. Commit happens only after the painter has ended and the writer is gone, so all output has been flushed first.

The test should make a full disk real. It prints a long day once to learn the document's size, then sets RLIMIT_FSIZE to half that size, with SIGXFSZ ignored so the process survives. It runs two cases, a new file and a file over an earlier schedule. It should pin down that exactly one failure is shown, that it names the path and contains "File too large", and that the earlier bytes are unchanged or no file exists. It should also check that no "printed.pdf*" leftover sits in the directory. The limit and the signal handler must be restored even if a check fails.